Four things on the panel window are wrong or missing. A frequency typed as nonsense, such as "1.2.3", should send nothing to the scanner, stay in the box so it can be fixed, and be explained briefly on the status line. A status window the user drags should reappear at that spot and be saved as a custom place. Applying custom colours, or Default, should also recolour BUSY and the signal bar. During trunk ID search, the display should show the tag of the talk group being heard, as "ID TAG: …".

The main panel test drives the frequency box, the MENU layout and closing, all against absolute times on the fixture clock: 10000, then 12000, 12300, 14000 and 20000. I want to add a step where nonsense is typed into the box. Its message has to stay visible for a while and then give way to "VFO", and that takes the clock up to 16000. After that, every later absolute time would lie in the past. So I am switching the MENU and closing steps to relative runFor calls with the same gaps they had: 2000, 300, 1700 and 6000. The assertions stay as they are.

For the rejected frequency, the test types "1.2.3" and presses Return. It checks four things. The text is still in the box. No command starting with MA or RF has gone out since the mark. The status line reads exactly "Not tuned: "1.2.3" is not a frequency; type MHz with one point, e.g. 154.4300." A few seconds later the line should read "VFO" again. Keeping the typed text matters because the user should fix it, not retype it. The simulator's frequency parser also gets stricter, rejecting non-finite values and absurd sizes, so the simulated scanner cannot hide a bad value by accepting it.

The status window test currently calls st->move(100, 120) and expects vfo.ini to hold left=1500, top=1800, custom=0. That is a programmatic move, not what a user does. I am replacing it with a real mouse drag from inside the window, 300 px left and 200 px up, and asserting the window actually followed the drag. After "X", minimising the panel again should bring the status window back at the dragged spot, not at a recomputed default. The file should then record that place (pixels times 15) with custom=1. I compute the expected values from the window's position rather than hard-coding them, because its starting corner depends on the screen.

For colours, I need a session that already has custom colours: orange foreground and dark blue background, with custom set in the [color] section. Once BUSY lights at 6000, its style sheet should carry both colours, and the signal bar's chunk and background should match. Then clicking Default and the Apply button should turn BUSY and the bar cyan on black. One edge case is easy to break: once the transmission ends and busy goes false, BUSY must not keep the foreground colour. It should be dark while the squelch is closed, with the background still black. Probably the busy indicator's styling is rebuilt per state and has to read the current colours rather than fixed ones.

The ID tag needs its own scenario. Bank 2 is set to Motorola, and its ID list names 02416 "Engine 7". The simulator's channel and bank setup should match, and a single talk-group call runs from 4 s for 4 s. The test presses TRUNK, then SEARCH. Before the call, the tag label is empty. During the call, the poller reports mode code "10" and talk group 02416, and the label reads "ID TAG: Engine 7". After the call ends, the label is empty again. The lookup should use the loaded ID list for the active bank, matched on the trimmed talk-group ID.

Other files move too. The simulator's activity parser learns ENC, P25 and NEW flags. The poller's tests cover ports that fail to open, and the recorder's tests cover file-name characters. These are separate concerns, so this file only needs the window behaviour pinned down as described.